On a small screen the arm window can still be cut off or pushed off screen. The picture shrinks only to fit the screen's height, using a guessed title-bar size. Nothing keeps the window inside the screen's width. The whole window should stay inside the free part of the screen, beside the main window where possible. When it truly cannot fit, its contents should be reachable by scrolling.

Today show_beside does two jobs. It calls fit_height with the screen's available height, and fit_height subtracts a hardcoded 40-pixel title bar and shrinks the picture. Then it shows the window and moves it right of the main window, shifting the main window left if there is no room. Nothing limits the width. If the picture cannot shrink enough, the window runs past the screen's bottom edge. The title-bar guess is also wrong on many window managers.

I'll split the two jobs. The window gets fit(QSize room): it shrinks the picture first, down to a least height of 160, and then scrolls. Placement moves to the keeper, which can measure real frame margins and place the window again once the window manager has framed it. To do this I move the contents into a QScrollArea with no frame. The fixed-size layout then lives on an inner widget. I remember the room given in `space`, and follow_content resizes the window to its contents within that room whenever the inner widget resizes, for example when texts change. The keeper may call fit a second time with a narrower width when the window would otherwise run past the screen's right edge.

I need to check a few cases:
- no room at all beside the main window;
- the contents growing after fit;
- ensurePolished running before measuring.

A test should pin down two things. The window never grows beyond the room it was given. Scrolling starts only after the picture has reached its least height.